Two things typed in the start window are lost on the first run. An e-mail address entered while creating a new log never reaches the Cabrillo header's EMAIL line; only an address loaded from an existing file does. Picking a category from the list does not take effect when the selection changes: the OK button's state and the category that OK stores can lag behind what the list shows. I want both to follow what the operator typed or picked in this session. The UTC offset should also be kept in minutes, so zones that are not whole hours fit, while the window still shows "-1".

Right now `BitBtn_OKClick` copies the category, the club number and the club into `s.station`, and the send address ends up in `email_envoi`. It never assigns `s.station.email`. The Cabrillo writer probably builds its EMAIL header line from `station.email`, which would explain why only a value read back from a saved file shows up there. The fix is to set `s.station.email` from `Edit_email` at OK time, next to the other station fields, so the address typed during this run is the one exported.

`ClasseChange(Session&)` only calls `Controle_saisie`. It never records which entry is selected. `ClasseClick` does set `Classe_index`, so the stored index is only correct when a click has happened. `Controle_saisie` decides whether OK is enabled, and it looks at a stale index. I'll give `ClasseChange` the list's current index, store it in `s.start.Classe_index`, and only then run `Controle_saisie`. Passing the selection in keeps the logic layer independent of the widget. The other option, having `Controle_saisie` ask the view for the selection, would tie it to the UI, and the existing click handler already takes the index as a parameter. The value -1 matters: it means no selection, OK must go disabled, and `ClasseExit` must store an empty category.

The offset is a separate change. `start_window_create` currently stores `Decalage_UTC(zone)` as whole hours and shows it with `std::to_string`. I'm moving it to a minutes field, so the displayed text needs a formatter that still gives "-1" for -60. Every reader of the old field has to move to the new name and unit. That includes the log window's timer test, which sets the offset directly. With the offset now applied in minutes, its expected grid day becomes "06/12/2026", since just after local midnight on the 7th it is still the 6th in UTC. Any remaining users of the old field, such as the date and time stamping code and the save format, still need a look to make sure the unit is consistent throughout.

In the start window tests, the creation test should expect `decalage_utc_minutes` to be -60 while `Edit_UTC` stays "-1". The field-editing test should confirm that typing "7" in `Edit_UTC` still leaves the stored offset at -60, because that field is for display only.

For the address, one test should fill the station, create a work file, type an address, set a server, press OK, run `write_cabrillo` into a string stream, and look for the exact "\r\nEMAIL: …\r\n" line. That pins both the value and its place as a full header line. The existing test for an address without a server can also check that `station.email` equals the address as typed, while `email_envoi` keeps its trimmed comparison. This holds whether OK hands over or stays on the message, because the test calls OK for both kinds of case.

For the category, a table-driven test should walk indices 0, 3, -1 and 4. After each `ClasseChange` it checks `BitBtn_OK_enabled`, and after `ClasseExit` it checks that `station.classe` is the matching label ("A: KOVA P>=150W", "D: Not KOVA mbr.", empty, "E: SWL"). Putting -1 between valid indices shows that the state follows the selection back and forth, and does not just get set once.